Generation progress events should each come with that chunk's audio, available right away, and the chunks joined should match the final result exactly. Our test helpers can't read WAV samples yet, so nothing verifies the chunk audio or that the chunks reassemble the result.

This test helper header already has things like activateModel and bearer for driving the server over HTTP, but nothing that looks inside the audio files. The new generation test fetches each chunk's WAV as its progress event arrives, writes it to disk, and has to join the samples and compare them with the final audio_path. So I need a small helper that opens a file with libsndfile and returns its samples as shorts, plus the sample rate so the test can check that the chunks and the result agree on it.

I want the helper to be strict. It returns an empty vector unless the file is mono and exactly SF_FORMAT_WAV | SF_FORMAT_PCM_16, and only if sf_read_short reads every frame. Then a wrong format or a truncated body shows up as "empty" in the test, not as a silently converted match. It still reports the rate when the format is rejected, and it closes the handle on every path after a successful open. If sf_open fails it returns empty right away, so the out-parameter is left untouched. The test build also has to link libsndfile, which probably needs a look.